The web-login dialogs build their whole layout by hand in C++. The new-login dialog is the worst case: every label, radio button, field and button is created and placed in a grid in the constructor, and the header keeps a member for each one. This makes the layout hard to see or adjust, and anyone who wants to move a field or change a caption has to edit and rebuild code. The layout of these dialogs should be defined in Qt Designer form files. The dialogs must behave the same as before, and the accessors that tests and callers use should stay.

At present the TfmLoginAdd constructor creates about twenty widgets with new. These include the owner-kind title and two radio buttons, the holder combo, the login, password, confirm and email edits, the active and journalising checkboxes, the access combo, a footnote label, and OK and Cancel. It places them in two QHBoxLayouts, a QGridLayout and a QVBoxLayout. It also sets a 250-character max length, password echo mode, label buddies and the default button, and resizes the dialog to 560 by 360. The header stores a raw pointer for each widget, and the inline accessors such as edtLogin() and btnOk() return those pointers. The edit and password dialogs follow the same pattern.

I will move the layout into .ui forms and keep a std::unique_ptr to the generated Ui class, with the class forward-declared in namespace Ui. That way the header does not need the uic header, and since the class already has an out-of-line destructor the unique_ptr of an incomplete type is fine. The accessors stay public but move out of line into the .cpp, where they return ui members. That keeps tests that reach widgets through edtLogin() or cbHolders() compiling. The QButtonGroup cannot be described cleanly in the form with the ids the code uses, so it stays in code and takes ui->rbOwnerClient and ui->rbOwnerHolder with the OwnerClient and OwnerHolder ids. The LoginValidator is a custom class, so it stays in code as well. Max lengths, echo modes, buddies and the size go into the form.

The password dialog appears to get a QDialogButtonBox. Its buttons then lose the names tests may look up, so I give them the object names btnOk and btnCancel again, and keep OK disabled until both fields are non-empty. I need to check that the add form does the same. Tests should pin down the object names, the default button, the password echo mode, the field length limit, the validator on the login field and the owner-group ids.